On a first start the time zone defaults to the machine's offset rounded to whole hours, so a machine at UTC+5:30 lands on 4 even though the list offers Chennai at 4.5. The default should match the machine's exact offset whenever the list has a matching entry.

Today the first start relies on DefaultTimeDifference. It takes (utc_offset_minutes − 60) / 60 and rounds it with nearbyint, so ties go to the even neighbour and 330 gives 4. Form_Load stores that value and preselects the entry by ZonePrefix. A half-hour zone therefore never becomes the default, even where the list has one.

I will add MachineTimeDifference beside it. It computes the exact difference and scans kEntries. For each entry it reads the figure after the opening bracket through TimeDifferenceFromZone, the same way the schedule reads it, and returns the exact value on a match. Otherwise it falls back to DefaultTimeDifference. I keep DefaultTimeDifference as it is, because it returns int16_t for ZonePrefix and its callers probably rely on whole hours. Comparing with == is fine for half and quarter hours, which are exact in binary. Because both sides are derived the same way, it probably holds for other offsets too.

Form_Load and SelectStoredTimeZone need to take a double. The prefix pass should run only for whole values. Tests should pin 330 to 4.5 and 120 to 1, and an offset with no entry should equal DefaultTimeDifference.